The push feed hands each market step's live records to every link one after another on a single thread, while it holds the feed's lock. With many links this slows the market step, and the hand-out time grows with the number of clients. Detaching a link also needs that lock, so a writer thread that is closing a connection can stall behind a long hand-out, and other connections served by that thread stall with it. The hand-out should share the links across several threads while each link still gets its items in order. Closing a link should never wait on the feed.

Today PushFeed keeps its links in a vector under mutex_. OnBars, FlushLocked, the message and signal sends and the keep-alive toggle all walk links_ in one loop, with the lock held, calling Enqueue on each link. OnBars also builds each period's shared live record lazily inside that loop, the first time some link shows that period. Detach takes the same mutex and erases the link from links_. A step's hand-out costs time in proportion to the link count, and any Detach waits for it to finish. The writer threads call Detach when a connection ends, and those threads serve other connections as well, so all of them wait.

My plan is to give PushFeed a FanOut member, sized by FanOutThreads(), and an EachLink helper. EachLink splits links_ into ranges with fanOut_.Run and visits each link on exactly one thread. Each link is visited by one thread per call, and the lock keeps the next call from starting until Run returns, so each link's queue stays in order. The link's own mutex already guards Enqueue. In OnBars the lazy creation of liveItems would become a race across threads, so when the step is not closed I build all kPeriodCount items up front and have the visitors only read them. I could instead keep the lazy creation and add a per-period lock or a once flag. Building every period in advance costs a few extra records when some periods have no viewer, and that is cheaper and simpler than adding synchronisation.

For Detach I give PushSubscriber an atomic retired_ and a Retire() method. Under the link's own mutex it sets dropped_, clears the queue, resets queuedBytes_ and marks the link retired. Detach then only retires the link, sets the feed's atomic retired_ flag and notifies linkGone_. It never touches mutex_. PruneLocked runs at the start of FlushLocked and in Attach before the flush. It erases retired links only when the flag was set, so the common case stays cheap. A retired link that is still in the list during one hand-out is harmless, because it already counts as dropped. I still need to check how Enqueue treats a dropped link, so that a retired link takes nothing more. I also need to check that LinkCount prunes or skips retired links, because callers expect the count to fall right after a Detach.

keepAlives_ becomes atomic because the writers read it without the feed's lock. The header comments need updating: the overview should say what fans out and how, and the Detach and SetKeepAlives comments should describe the new behaviour without the lock.

The test should attach enough links, about 3 × FanOut::kMinShare with one member each because of kMaxPushLinksPerMember, for the work to actually spread across threads. It should detach one link and check that LinkCount drops, and that SendMessage reports one link fewer. Every remaining link must get the step's combined record first, then the message, then the later record. The detached link must get nothing.